The report command keeps two copies of its column headers: the table output uses the shared header list, while the CSV output writes its own hand-typed header string. These can drift apart without anyone noticing. The mode names "month", "week" and "day" are also mapped through a static map whose lookup throws on an unknown name. I want the CSV header built from the same header list as the table, and a simpler mode lookup with a defined result. The CSV output and the mode behaviour users see should stay the same.

Today PrintCsv writes a literal "No,When,Steps,…" line and then loops over each row, joining cells with commas. PrintTable uses kHeaders for the same columns. The text matches now, but nothing links the two. I'll write one comma-joining lambda that takes any indexable set of seven cells and call it on both kHeaders and each row. kHeaders is a C array of const char* and a row is a std::array of strings, so the lambda is generic and loops to a fixed 7 instead of calling size(). The headers and the column count already agree, so the output should be byte-identical.

The mode lookup uses kModes.at(args->mode), which is a file-level std::map and throws std::out_of_range for a name it doesn't know. I'll replace it with a small function that checks the name. "week" gives Week, "day" gives Day, and anything else gives Month. That lets me drop the map include. The fallback changes behaviour for names outside the three, so I still need to check that the command's mode option only accepts month, week and day. If it does, the default branch is probably unreachable. If it doesn't, a mistyped mode would quietly produce a monthly report where it used to throw, and I'd want the option restricted.

Tests should check that the CSV header line equals the table headers joined by commas. They should check that data rows are unchanged, and that each of the three mode names reaches ReportBuilder::Build as the matching ReportMode. The JSON path still gets the raw args->mode string, so its output should not change either.